The eleven text readouts on the EHSI face never show anything. Their string elements are all declared in the layout, but each one still has a null text callback with only a comment naming the readout function it should use. The affected readouts are heading, heading bug, course, ground speed, CDI distance, bearing 1 distance, the two bearing labels, the two bearing readouts and the CDI ident. Each element should be wired to its real readout callback so the host fills in its text. The callbacks should pace their rebuilds so the text does not regenerate on every evaluation.

Right now every StringElement in the text chain, from HeadingReadout through CdiIdentReadout, has its callback set to nullptr. The comment next to each one names the intended function, such as readouts::HeadingReadout. The charset, text_format and max_chars values are already filled in, and the Next arrays already link the elements in chain order. The host walks that chain, finds no callback, and has nothing to produce text from, so the readouts stay blank.

The readouts module now exists and declares all eleven callbacks as EHSI_HOSTCALL functions taking an ElementHeader* and returning a double. So the fix in this file is to include "readouts/readouts.h" and point each .callback at its namesake. The comments already give the one-to-one mapping, and the names match exactly, so no renaming or indirection is needed. I am also leaving the element fields and the chain order as they are. The Readout enum lists the readouts in the same sequence as the element chain, and the pacing table has a static_assert that its entries follow that enum order.

I could have had the element callbacks do their formatting directly and rebuild on every call. The shared Paced helper exists so that doesn't happen. It reads the tick from the string element's third value, truncated to 32 bits. It rebuilds when the tick reaches the deadline, or when the tick has fallen more than BackstepTolerance below it, and then sets the deadline RebuildPeriod ticks ahead. HeadingReadout uses a period of 3 and the rest use 6. Every readout has a tolerance of 9 except CdiIdentReadout, which has 18. Keeping that policy in one table and one function is better than scattering it across per-element logic here.

I need to check two edge cases. ReadoutDeadline starts at zero, so the first call of every readout rebuilds, because any tick is at or above zero. A deadline below the tolerance makes the subtraction wrap in unsigned arithmetic. The lower bound then sits near the top of the range, and that readout rebuilds on every call until its deadline climbs past the tolerance. I am accepting this as documented startup behaviour. I also need to confirm that the callback field type in StringElement matches the declared signature, including the EHSI_HOSTCALL convention. Otherwise constinit initialisation of these elements will not compile.

Outside this file, the readouts header has to be reachable from the layout's include path. Each callback also needs a definition that calls Paced with its own Readout value and a builder, since the header only declares them. The header includes layout/elements.h, and this file includes the readouts header. I should probably make sure that does not create a circular include, although the elements header is presumably self-contained.

Tests should pin down several things. First, each of the eleven elements carries a non-null callback equal to the matching readouts function. Then, calling a callback with tick 0 on a fresh deadline table rebuilds and returns the tick plus that readout's period. A tick below the deadline but within tolerance should skip the rebuild and return the unchanged deadline. A tick more than the tolerance below the deadline should force a rebuild, and CdiIdentReadout should accept the wider backstep of 18 where the others rebuild.